The lang CLI tests each work out the simulator's FTP port themselves by running a regular expression over its ready line. The same pattern is copied into every test that needs it, so any change to how the simulator announces itself would break them one by one. The simulator test support should hand out the FTP port directly, and the tests should just ask for it. Separately, `lang send` with a translation whose entries are all empty still contacts the device before refusing. It should refuse without touching the device at all.

Today `SendAndFetchThroughTheSimulator` and `OtherFirmwareRevisionIsRefused` each build a `QRegularExpression` for " ftp=127.0.0.1:(\d+)", match it against `sim.ReadyLine()`, assert `hasMatch()`, and pass `m.captured(1)` as the `--ftp-port` value. That is the only reason the file includes `QRegularExpression`. The parsing belongs with the simulator wrapper, which already exposes `TcpDevice()` for the other endpoint. So I give it an `FtpPort()` accessor, which probably parses the ready line once at start-up, and the tests use that the same way they use `TcpDevice()`. The include then goes.

In the tests, the `hasMatch()` assertion becomes an assertion that `FtpPort()` is not empty. The second test previously had no failure message, so I add the ready line as its message, as the first test already does, to make a failed start easy to read. The port is then used directly in the `device` argument list and inside the send/fetch loop. The rest stays the same: the access codes "77" and "1234", exit code 1, and the "same type/revision" error text.

In `LangSend`, `command.Contact()` is called right after the document loads, so an all-empty translation still opens a connection before anything refuses it. I don't want to restructure the function around an early return here, because the refusal for an empty document presumably already lives further down, and that should stay the one place that produces its message. So when `doc.AllEmpty()` is true I skip `Contact()` and leave `connection` null. A null connection only counts as a failure when the document is not empty. I still need to check that every later use of `connection` is reached only after the empty case has been turned away, or a null pointer could be dereferenced.

A test should pin down that sending an empty LGF fails with the empty-translation message even when no device is reachable, for example against a device address with nothing listening. That shows the contact really is skipped. The existing simulator tests keep covering the normal path, and with the accessor they no longer depend on the exact wording of the ready line.